When an SMTP post fails, the mail poster has to decide whether the failure will pass by itself, such as a network problem, and it prints a complaint describing it. Today both come from failure state shared on the connection, and later steps overwrite that state, in particular the QUIT sent while ending a failed dialogue. A refused QUIT can therefore change the verdict, and a message can describe the wrong failure. The verdict and the message should follow the failure that actually ended the dialogue, so that a passing outage is not reported or handled as a lasting error, or the other way round.

Today MailPost::end takes its passing flag from the return value of client.end(how). That method sends QUIT once and closes the connection, so its answer reflects the connection's failure state after QUIT, not the failure that stopped the dialogue. The faults have the same weakness. SmtpFault carries a Failure that is copied from conn.failure and a Reply, and say() passes client.connection() to sayfailure, which probably reads the connection's fields. Anything that touches the connection between the fault and the report can change what gets said.

The SMTP client is moving to connection operations that return an Outcome, and SmtpFault will carry that as its cause. With that in place, MailPost can remember the verdict itself. I am adding an offline member that failed() and refused() set from fault.cause.passing(). In the settle path, signedoff now returns an Outcome, and when it is not done I set offline from it before returning Step::End. end() then reads offline first and calls client.end(how) only for its effect, since it no longer returns anything. I considered keeping client.end's bool and fixing it inside the client. I rejected that because the client cannot tell a failure from its own QUIT apart from the failure that came before it, while the poster sees every fault in order. say() passes fault.cause to sayfailure and reads the reply from the cause. sayfailure's signature and its other callers still need a look.

The flag means "the failure told last". A later fault overrides an earlier one, including a per-message refusal, and offline starts false and is never reset. A test should cover a network failure mid-dialogue followed by a refused QUIT: the post must still be judged passing, and the printed complaint must describe the network failure. A second case should cover a failed signoff with no earlier fault.